Two fixes to the helper daemon. When a client sends bytes that are not valid UTF-8, the connection closes with no reply, so the client cannot tell what went wrong. It should get the usual failure reply with a null id and an "invalid json" message. Separately, when the daemon cannot start because another daemon already listens on the socket, callers should be able to tell that case apart from other set-up failures.

Today `reply_to` returns an `Error` when `is_valid_utf8` rejects the line. `handle_client` then reports that error as the reason no reply went out, and the client just sees the connection drop. Other bad input probably already gets a JSON failure line through `dispatch_request`. So I'll return `HelperResponse::failure(std::nullopt, "invalid json: stream did not contain valid UTF-8").to_line()` as the reply. The id is null because we cannot parse one out of broken bytes. The HandleClient test needs to change: the status becomes `nullopt`, and the reply is exactly the line with a null id, `ok` set to false, and that error text.

For the startup path, `run()` returns a bare `Error`, so the caller can only compare message strings to spot the "another daemon is already listening" case. I'll make `run()` return a struct holding the error plus a flag. `listen_socket` sets `_another_daemon` when `someone_listens` is true, and `run()` copies that flag into the struct. This keeps `listen_socket`'s `Result<UniqueFd>` signature as it is. Whatever calls `run()`, probably main, still needs a look so it reads `.error` and can act on the flag, perhaps with a distinct exit status.